Clipboard text from another program that holds a character outside the BMP, such as an emoji, reads differently from how Windows converts it to CP932. Windows writes one "?" for each UTF-16 unit of the surrogate pair, so "ab😀cd" becomes "ab??cd", while we write a single "?". Foreign text should read exactly as the system reads it.

Today ForeignUtf16ToCp932 walks the text and skips any high surrogate that is followed by a low one, so the pair reaches Utf16ToCp932 intact. There it becomes one "?", the rule meant for our own window texts. Only lone units in the escape range U+DC00..U+DCFF get turned into "?" first. For foreign text this gives one mark where WideCharToMultiByte gives two. Our own text should keep one mark per typed character, so I leave Utf16ToCp932 alone and change only the foreign path. Because the system has no escapes and gives "?" for every surrogate unit, paired or not, the simplest correct rule is to replace every unit in D800..DFFF with "?" before converting. No pair detection is needed.

The unit tests should pin "\xD83D\xDC00x" to "??x", add "ab??cd" and two adjacent astral characters to "????", and keep lone surrogates at one "?". The Windows comparison test should also cover pairs: every high surrogate with a few lows, and one high with every low. A clipboard test with an emoji should read "ab??cd". The header comments need updating too.